The local search burns time on work it mostly throws away. For every stop, it scans all routes looking for an empty one, even when no route is empty. For every stop tried, it also prices the leave-behind cost of every relocation length up front, even when no neighbour ever needs it. The search should skip both kinds of waste while producing the same moves.

Right now TryEmptyRoute loops over every route for each stop u, looking for one with only two nodes that accepts u. Most of the time no route is empty, so the loop finds nothing. Measure already runs after each move made to refresh largest and tolerance. I'll have it also record whether some route has exactly two nodes, in a new any_empty member, and TryEmptyRoute returns early when it is false. Measure has to run after every move that could empty a route, and before the first try. Probably it already does both, but I still need to check that the start of Run calls it.

TryAround fills leaving for every length up to kLongestRelocation before any v is looked at. Many v are ruled out, so much of that work is wasted. I'll fill leaving with NaN instead, and TryPair computes LeftCost the first time a length survives RelocationRuledOut, then caches it. The cost does not depend on v, so one value per length stays valid for that u.

A test should pin down that, on a fixed seed, the search makes the same moves and gives the same final cost. It should also cover the case where an empty route appears partway through a run.